The loopback session's peer fingerprint and user agent both have the version 0.1.1.5 written in by hand. When the program version is bumped, these go stale and peers see the wrong version. Both should follow the project's real version automatically.

Right now programSessionSettings calls generate_fingerprint with "KQ" and the literal numbers 0, 1, 1, 5, and sets user_agent to the literal "Dravik 0.1.1.5". Nothing ties these to the build's version, so any release bump needs a manual edit here, and that is easy to forget. I'd rather have the fingerprint parts come from separate major, minor, patch and tweak macros and build the agent by string-literal concatenation with a DRAVIK_VERSION string macro. Concatenation only works if DRAVIK_VERSION expands to a string literal, and generate_fingerprint expects integers, so the four component macros have to be plain integers.

Those macros most likely need defining where the build sets the project version, probably as compile definitions or a configured header. That needs a look, and this file needs them in scope. A generated fingerprint probably fits each component into a single character, so a component above that range would be a problem worth checking. A test should assert that the user agent equals "Dravik " followed by the version string. It should also assert that the fingerprint matches the generated value for the same components.